The session, settings and transfer API uses an inconsistent mix of PascalCase members and functions that carry over old abbreviations, such as ImportRosterFromSettings, DedicatedOperator and ExamNo. The names should follow one lowerCamelCase convention with clearer words, so the code reads consistently and is easier to maintain.

Right now the tests call the transfer entry points by PascalCase names like ImportRosterFromSettings, and they set session fields through names like DedicatedOperator, ExamNo, Semester and ExamName. The rest of the codebase uses lowerCamelCase methods such as fillExamNames and settingsFile, so the public surface mixes two styles. Some names are also terse: ExamNo becomes examNumber, and elsewhere SchoolNo becomes schoolNumber and ServerName becomes dataSourceName. I am renaming the declarations throughout instead of adding aliases, so only one spelling survives.

Because this is a pure rename, behaviour must not change. In this roster test file, only the Fixture::run helper and the tests that override session fields need the new names. The demo-folder tests, the transfer tests, and createDemoFolder need the same update. The existing assertions on periodical1 and periodical2 contents already pin down that behaviour, so no new test is needed beyond a clean compile and passing run.